The variant description mixes the flags that keep each launcher's old, arbitrary behaviour (log lines, window handling, launch sound, frame order) with the flags that describe the vehicle itself. That makes it hard to tell which switches a new variant really needs. The compatibility switches should be set apart so a new variant can safely leave them off.

Today this variant's make() sets verboseModuleLog, closesCountdownWindowAtExit, separateWindowProcs, playsLaunchSound, logsTerminationSteps and clearsVesselBeforeWreck directly on VariantDesc. They sit beside stages, hasThirdStage and hasDispenser, which are real vehicle properties. For this variant only the verbose log, the separate window procedures, the termination-step logging and the clearing before the wreck are on. The countdown close and the launch sound are off. I want all of these grouped in one nested member, d.legacy, so VariantDesc reads as a vehicle description plus one clearly labelled block of old-behaviour switches. The values do not change. The only edit here is moving each assignment under the legacy prefix. Renaming the flags one by one would not make the grouping visible, so a nested struct is the better fit.

Every other variant file and every consumer, such as moduleInit, moduleExit and vesselExit, has to switch to vd.legacy.* at the same time, or the build breaks. The struct's fields carry no default initialisers. I need to check how VariantDesc initialises its legacy member, so that variants that never set a flag still get false. A test should confirm that this variant keeps its exit-time log lines and still skips the launch sound and the countdown-window close.